A CWaitCursor does nothing visible on the Qt platform. When the program does long work on the UI thread, the pointer stays an arrow, and users cannot tell the program is busy rather than hung. The busy pointer should appear over all of the application's windows from the first wait until the last one ends. It should show even while the work holds the event loop.

Today the Application constructor only sets QT_NO_FAST_MOVE. Nothing connects the platform-independent wait cursor in wait_cursor.h to Qt, so a CWaitCursor's lifetime never reaches the screen. I want the base layer to keep reporting "show" and "hide" through its sink interface. The Qt side implements IWaitCursorSink with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. I prefer the application-wide override cursor to setting a cursor on each widget: it covers every window at once, including ones created during the wait, and Qt pushes it to the screen immediately, so it shows even though the loop is blocked. I install a file-static sink in the constructor and clear it in a new destructor, so no wait cursor calls into a dead QApplication. Making Application non-copyable fits, since it now owns that registration.

I am assuming the base layer counts nested waits and calls the sink only on the first show and the last hide; that needs a check. Otherwise the override stack gets unbalanced. A modal window that restores the normal pointer for its lifetime interacts with this too. The cursor-data side gains IsWaitCursorShown, which reads overrideCursor()'s shape. Tests should pin down three things: the busy pointer shows while a CWaitCursor lives, it survives a nested wait and clears only at the outer end, and it is absent under a modal window.